Two problems in the song list. First, when a search is active, re-sorting it by clicking a column header or using a sort menu command can leave the wrong rows: songs from an earlier list or an earlier search. Only the songs the search found should remain, in the new order, and the search text should stay. Second, filtering is slow while typing, because each keystroke re-sorts the matches even when nothing about the order has changed. The list should stay correct and typing should stay responsive on large libraries.

Right now Songs::refresh keeps the filter but does not re-run it, so m_filteredSongs can still hold rows from before a sort or a changed file. setFilter also sorts the matches on every keystroke. I want refresh to re-filter m_songs by the current filter, and setFilter to sort only when the list's order could differ from the order m_songs was last sorted in. That order depends on the comparison, the iPod-style setting and whether any song's text has been stored since. Song's store generation is per song, so I'm adding a process-wide atomic counter that countStore bumps, exposed as storesOfAnySong. It is relaxed and static inline, so any thread can read it cheaply.

Search also wants plain text worked out off the main thread. So I'm splitting the regex stripping into a static plainTextOf(text) that does not touch the member cache, and plainText() keeps caching through it. The test should search "am", re-sort with each header and with the sort menu commands, and check that exactly the two found songs remain, in the right order, with the search field unchanged.